When the system refuses to open a VELOR HID interface, the command-line tool reports that no display was found, as if nothing were connected. Users then look for a cabling fault instead of a permission fault. The tool should say that permission was refused, and name the node or socket that could not be opened. An interface that belongs to some other device must still not count as the display.

This test file keeps its own fake HID service in an anonymous namespace. The fake enumerates a fixed list of paths, fails each open with a per-path error (ENODEV by default), and fails the attribute, capability, write, read and close calls with EBADF. Its enumerate() always clears the error. HidChannel is about to track the first refused interface (EACCES or EPERM on open) and its advice, and to treat an empty enumeration that fails with EACCES or EPERM as a refusal too. The CLI tests need this same fake to check the wording for a refused node, an absent node and a refused socket. They also need enumeration itself to fail with a chosen error, which the local fake cannot do.

I would rather not copy the class into a second test. I will move it into the shared test support headers under a test namespace and pull it in here with a using-declaration, so this test's body stays as it is. The shared version needs an enumerate error that enumerate() reports instead of always zero, defaulting to 0, so the cases here behave as before. The test build setup probably needs a look so both test targets can include the support header. The CLI test should pin down four things: EACCES and EPERM on a given path both read as a refusal, ENODEV reads as absence, an enumeration refused with EACCES reads as a refusal of the socket, and a refused node with no path given still reports that no display was found.